The tester's program settings exist in several shapes: one for writing to the tester, one for upload arguments and one for what the tester reports. Each has its own field names, and the test mode is a bare integer (1, 2, …). Tests and tools have to convert between these shapes and read raw numbers. This makes comparisons clumsy and expected values hard to read. The goal is one program-settings record that every part uses. It should have a named test mode and field names that carry their units, such as the pass and fail limits in ohms.

Today the command-line tests build expected programs as `ProgramWrite` values. They use nine positional integers, with the mode written as a plain 1. They read `pass` and `fail` off what the simulated tester holds, and `programId` off the expected programs. The simulator stores `ProgramWrite` too. The editor side has `UploadArguments` and the reply side has `ReceivedProgram`, which `HeldByTester` bridges before `DifferingSettings` compares them. Every caller has to know which shape it holds, and a reader has to remember that mode 1 means Duration and 2 means Single Measure.

I am moving to a single settings record everywhere. The positional order stays as it is: number, current index, frequency index, pulse width, duration, hours, mode, pass, fail. That keeps the existing initializers mostly intact. The mode becomes a `TestMode` enum, so these tests write `TestMode::Duration` rather than 1. The limits become `passOhms` and `failOhms`, and the program id becomes `number`. I considered keeping the write struct and only adding an enum beside it, but that would leave three near-identical types and their converters in place. The simulator then sets only its number and duration and probably relies on defaults in the record for the rest. That needs a look so its power-on state is unchanged. Mode values the tester has no name for still have to fit in the enum, which the model tests handle through a cast.

In this file the lenient upload test should still pin program 3 at 150 and 1000 ohms. The single-program test should still show that uploading into program 2 leaves programs 1 and 3 exactly as set. It should check by `number`, and the failure message should name that program.